Today the code that hides the output masks keeps its own hand-written list of the seven output frames. The same facts about each notation also sit in other places, so adding or changing a notation means editing several lists that can drift apart. Each notation's composition, including its output frame, should be defined once, and everything that hides output masks should follow from that.

Right now AusgabeRahmenVerbergen walks a local kOutputFrames array of seven Elements, from fraGradAUS to fraGKAUS, and calls screen.setVisible(frame, false) on each. That array copies knowledge that the notations table now holds: every Notation carries an outputFrame. If the table grows, this file would silently hide the wrong set. So I loop over kNotations and hide notation.outputFrame instead, and drop kOutputFrames. The effect stays the same as long as the table has one entry per output frame. The masks file probably pins that down with its check that every notation has its masks.

I don't keep a separate frame list next to the table, because a second copy is exactly the drift the table is meant to end. The file must see kNotations, so I need to check that the notations header is included here. A test should show that after AusgabeRahmenVerbergen, every notation's output frame is hidden and the input frames are left alone.